Opening a damaged SOFA file in the headphone monitor can bring down the whole host. libmysofa's reader crashes on some broken files, a truncated set in particular. Such a file should instead fail with a clear error, as any other unreadable set does.

Separately, every instance of the monitor reads and parses the default set again, and a restored session reopens its set too. When a set with the same content, path, sample rate and tap limit is already open, it should be shared rather than read again. This saves time and memory when many instances run.

Today `HrtfSet::open` rejects an unusable sample rate, then reads the file into memory with `readSetFile`, which insists on a regular file of bounded size. It then hands the bytes straight to libmysofa in the host's own process. If the reader corrupts its stack or reads out of bounds on a truncated file, nothing stands between that and the host. A plug-in must not take its host down because a user pointed it at a bad file.

I cannot make libmysofa robust, and checking the container format myself before handing it over would mean reimplementing a large part of the reader. The practical option is to let a throwaway process take the risk. I fork, and the child runs `mysofa_load_data` and `mysofa_check` on the bytes already in memory. It sends stderr to /dev/null so crash noise does not reach the host's log, and leaves with `_exit` so no exit handlers of the host run in it.

The exit status carries the outcome. Zero means fine, and 1 to 100 carry libmysofa's error offset from `MYSOFA_INVALID_FORMAT`, clamped into that range. Codes below that constant, including a null result turned into `MYSOFA_INTERNAL_ERROR`, clamp to 1 and come back as `MYSOFA_INVALID_FORMAT`, which is acceptable for a message. A child that exited cleanly and said zero lets the real parse go ahead in-process. Termination by a signal becomes -1, which raises an HrtfError saying the file is damaged; any other code goes through `mysofaProblem`.

The parent polls `waitpid` with WNOHANG every 5 ms for up to 30 s. After that it kills the child with SIGKILL and reaps it, so a reader stuck in a loop cannot hang the host. If `fork` fails, or `waitpid` fails for a reason other than EINTR, I fall back to parsing in-process as the code does today. Refusing every set on a system short of processes would be worse. To keep this tidy I split the parsing into a private static `load` taking the path, the bytes, the rate and maxTaps. That means declaring it in the header and including `<vector>` there.

Probing in a child makes opening dearer, which is a second reason to share sets. In `open`, after reading the file, I keep a static, mutex-guarded list of entries. Each entry holds the path, the rate, maxTaps, the byte count, a `std::hash` of the contents, and a `weak_ptr` to the set. Weak pointers let a set die once no instance uses it, and expired entries are pruned on each call. Hashing the contents rather than trusting the path means an edited file is read afresh. A collision needs the same path, size and hash, which I accept. I call `load` outside the lock, because it can take up to 30 s. So two simultaneous opens of one file may both load and both be recorded; that is harmless. The header comment on `open` should mention the sharing.

Tests should pin down several things. A truncated copy of the default set must throw HrtfError and leave the test process alive. A non-SOFA file must still report libmysofa's reason. Two opens of the same file at the same rate must return the same pointer. Changing the rate or maxTaps, or rewriting the file, must yield a different set. Once every holder is released, the next open must load anew.